The paired benchmark gives too few pairs for the two new test-server engines: the Firebird server and PostgreSQL, both reached over loopback TCP. Their round trips compete with the servers' own processes on the same machine, which makes timings noisy. They need longer timed runs to yield steady comparisons.

Today plan_for gives durable engines two invoices per side and 12 seconds of timed work, because their commits wait for the disk. Every other engine gets kBatch invoices and 4 seconds. The engine list now includes FirebirdServer and Postgresql. Neither waits for the disk, so both would fall into the 4-second plan. But each statement is a round trip over loopback, and the server's own processes share the machine, so the noise per pair is much larger than for the in-process engines. In 4 seconds they probably produce too few pairs for a stable result.

I'll keep the batch at kBatch for servers, since their commits are still cheap, and only raise min_time to 12 seconds using is_server. I'll order the checks durable first, then server. That way a durable server engine added later still gets the small batch. I'll also extend the comment above Plan to explain why servers run longer. A test should pin down that servers get kBatch and 12.0, that durable engines keep 2 and 12.0, and that the rest keep kBatch and 4.0.